The BlueZ Bluetooth central does not cope well when adapters come and go. If a lower-numbered adapter appears, or the chosen one is removed while another remains, the scan should move to the newly chosen adapter. That means stopping discovery on the old one and sending the discovery filter again before the new one starts. A StartDiscovery that bluetoothd refuses currently goes unnoticed, yet the owner should receive a readable reason. Values of the wrong D-Bus type, such as a non-integer RSSI, must be ignored rather than misread. All of this needs tests against the mock daemon.

The fixture builds the central with only a state handler and an advertisement handler. Its advertise helper always targets hci0, and adapterCalls reads the call log of hci0 only. So nothing can check which adapter discovery runs on, and nothing records failures. The central picks the adapter with the lowest number, with adapterNumber giving INT_MAX to paths it cannot parse. When that choice changes, the tests cannot tell whether the old adapter is told to stop or whether the new one gets the filter before StartDiscovery. A refused StartDiscovery also has no channel to the owner, because no BluetoothCentralState describes "powered on, but discovery refused".

I want the central to handle a change of adapter as a short reset. It stops discovery on the old adapter, reports resetting, and then reports the new adapter's state. I prefer this to moving the scan silently because the owner already reacts to states: it stops on anything but poweredOn and starts again on poweredOn, and starting is what resends the filter. To test that loop honestly, the fixture needs an "owner" mode whose state handler behaves the way the tracker manager does. That is the new bool on makeCentral, which calls startScan or stopScan from inside the callback.

For errors no state names, I add a failure handler to the handler set. The fixture collects the texts, and BluetoothTrackerManager can turn them into "Bluetooth scan failed" with the message kept as its error. Mapping a refused start to a state was the alternative the code suggests, but every existing state means something else to the owner. The text uses the bluetoothd error message and falls back to the error name when the message is empty. Because the handler set grows, the access-denied test has to name the new field as well.

For types, the old asStrings used canConvert and toStringList, and the RSSI path likewise coerces values. A string RSSI could then read as 0 dBm. I plan to read a value only when its meta type is exactly what BlueZ sends, such as qint16 for RSSI or an "as" signature for string lists. Anything else counts as absent, so a bad RSSI drops that one update instead of producing a bogus advertisement.

Edge cases I want pinned down:
- The first move (hci1 to hci0) should end its states with resetting then poweredOn, stop discovery once on hci1, and set the filter once on hci0. An advertisement on hci0 should then be heard.
- Removing hci0 with its devices should bring discovery back to hci1, with a second StartDiscovery and a second SetDiscoveryFilter there. An advertisement on hci1 should come through with its RSSI, and no failure should be reported at any point.
- A FailDiscovery with "Operation failed" should produce exactly "Bluetooth scanning could not start: Operation failed", and the last state should stay poweredOn.
- Clearing the failure with empty strings should let a second startScan reach StartDiscovery.
- A mistyped RSSI followed by a real one at -75 should leave exactly two heard advertisements, the last at -75.

The tests rely on the mock template offering AddAdapter, RemoveAdapterWithDevices, FailDiscovery and EmitMistypedRSSI, and on per-adapter call logs. I still need to check that the template has these methods, and add any that are missing. The advertise and adapterCalls helpers take an adapter argument that defaults to hci0, so the existing tests keep working unchanged.